The record-list source files follow an old brace and wrapping style that no longer matches the rest of the project. Function bodies open their brace on the signature line, short expressions are split across several lines to fit a narrow width, and trailing comments are padded to columns. We want these files in the project's current house style: function braces on their own line, statements joined when they fit a wider limit, and a single space before trailing comments. This is formatting only. Behaviour, the data-file layout and public names must not change, so later diffs stay small and easy to review.

Right now every free and member function definition in this file, such as removeFamily, forgetMember, sortedIds, countFamilies, fillNameList, renumber, remapPeople and serialize, puts its opening brace at the end of the signature. The kClass definition is wrapped after `false,` and the lambda is pushed onto a continuation line. The comparator in sortedIds and the predicate in countFamilies are spread over three lines each, even though their bodies are a single return. The neighbouring list files follow the same pattern: the constructor initializer lists in the person list are split one member per line, and the condition in findByName is wrapped. The archive header has one-line template bodies and column-aligned trailing comments.

None of this is a bug. It comes from an older, narrower formatting configuration. The fix is stylistic: break before the function-body brace, allow longer lines, and use one space before trailing comments. I would rather apply the project's formatter across all affected files in one pass than hand-edit them. Hand edits drift, and a tool-driven pass can be rechecked mechanically later. Doing it in a single sweep also keeps whitespace churn out of future functional changes.

I need to watch which braces move. Only function definitions should break. Braces after `if`, `for` and `else` stay attached, and so does `struct LegacyLayout {`. Short lambdas stay inline, as with `[]() -> CRecord* { return new CFamilyList(); }`. When a lambda no longer fits after the call, the formatter may break before the call arguments instead. The all_of in the reminder list, for example, moves to the line after the `=`, and this file's stable_sort and count_if keep their lambdas intact on a continuation line. Template member functions defined in the header, such as readObjectOf, get expanded to the broken-brace form too. That is fine, because it matches the rest. The table of class pointers in findRecordClass keeps its three-per-row grid and only has its column padding tightened.

Beyond this file, the same reformatting has to touch the person list, the reminder list, the record-class lookup and the archive header. Any other sources the formatter covers probably need the same pass so the tree is consistent, and I still need to check which files are in scope. Nothing semantic moves. Identifiers, the class name strings and the schema value 100 stay as they are, and so do the serialize field order and every condition.

For verification, the change should compile to the same behaviour. The existing tests for loading and saving the data file, renumbering and removing people should pass unchanged. The formatter run in check mode over these files should report no differences, so a CI step can pin the style from now on.